The run flags, the stop and quit requests, and the exposure, gain and setpoint change flags on the application object are written directly by the op-mode dialog, the document's exposure code and the loop runs. Any of them can put any value in. Writes to this run state should go through the application in one place, so each flag stays 0 or 1 and its writers are easy to find.

Right now the members m_bReady, m_bStopRequest, m_bQuitRequest, m_bFocusing, m_bScanning, m_bVideo, m_bExposureChanged, m_bGainChanged and m_bSetpointChanged are assigned 0 or 1 wherever they are needed: in InitInstance, in COpModeDlg's OnAcquire, OnFocus, OnScan and OnVideo, in the document's WaitForExposure, StartExposure, SetupExposure, AcquireImage and acquireWithHalf, and in StartLoopRun, FinishLoopRun and the application's OnFocus, OnScan and OnVideo. StartLoopRun even picks the target with a conditional lvalue. The mode already has one home, SetMode and ReturnToIdle in the run-state file. The flags should follow that pattern. I'm adding one setter per flag that takes a bool and stores 1 or 0, declared in the header next to ReturnToIdle. A single generic setter keyed by an enum would hide which flag is written, so separate named setters are better. The conditional lvalue becomes a plain if/else.

Every writer has to switch over. That covers the dialog, the document, the loop code and InitInstance. Members that are not run state, such as m_bPrinting and m_bLastPeakValid, stay direct for now. The gain and setpoint writers in the property sheet probably still need updating too. Reads stay direct. A test should pin down that each setter stores exactly 1 for true and 0 for false. It should also check that a start/stop cycle leaves m_bReady at 1 and m_bFocusing or m_bScanning at 0.